Several tool test files each carry their own copy of the code that starts the vk-quillet binary, captures its exit status, standard output and standard error, and reads or writes small files. The copies have drifted apart. One spawns the process directly, while others build a quoted shell command for std::system. They also disagree on file names and on how a signal death is reported. I want every command-line test to run the tool the same way, so a fix or change to process handling happens in one place and the tests stop diverging.

In this file, runTool spawns vk-quillet itself with posix_spawn using the process environment via `extern environ`. It redirects descriptors 1 and 2 to files named "stdout" and "stderr" in scratchDir(), or sends stdout to a caller-given path. It waits on the child and maps a signal death to 128 plus the signal number. It adds a gtest failure if the binary cannot be started. The file also defines its own ToolRun struct and readFile. The other tool tests do the same job through std::system and a quoted shell string. They report a signal death as -1, and each keeps its own ToolRun, readFile and writeFile. Nothing here is wrong on its own. The problem is the duplication, and that each copy behaves a little differently.

I will move this into one helper that takes a working directory, the arguments and a stdout file name, and have each test forward to it. Here runTool shrinks to a call with scratchDir(), and the local struct and readFile give way to using-declarations. Keeping runTool's signature with the defaulted stdoutPath means no test body in this file has to change. The shared helper should keep the approach this file uses: spawning directly avoids shell quoting, which the other copies only get away with because no argument holds a quote. It should also keep the start-failure report.

There are a few edge cases. The default capture file becomes "stdout.txt" rather than "stdout", which only matters for anything that looks at the scratch directory by name. The tool now probably runs with the scratch directory as its working directory, as the comment will say. That means a relative stdoutPath, or a relative argument from a caller here, would resolve against that directory and not the test process's. I need to check the callers that pass stdoutPath. "out is not read" also now depends on the helper leaving out empty whenever the name is not "stdout.txt", and I need to confirm it does.

The other tool test files switch to the helper in the same step. A test should pin down that the status is the real exit code and that out and err hold the captured streams. It should also check that redirecting stdout leaves out empty while err is still filled in.